Damaged fragmented MP4 files can break the fragment parser today. A 'trun' box made only of default samples can claim a count near four billion, which makes the sample tables grow without limit. A base data offset near 2^64 can wrap past the largest offset and still pass the media-range check. Both cases should be rejected as malformed, and the file should be left alone.

addTrackRun reads the sample count and checks that the box is long enough for the per-sample fields. A run with no per-sample fields needs no bytes per sample, so nothing limits the count, and the loop pushes one entry per sample into track.sizes. The offset arithmetic is also unchecked. offset += size can wrap, and insideMedia only compares begin and end against a range. A wrapped end that lands below begin can still look inside the media. I will bound the count by the total media bytes, because a real sample takes at least a byte. The bound counts samples across every track, seeded in addFragment from the sizes already stored and passed by reference. I prefer that to a fixed cap, which would be arbitrary.

Against wrapping, I will make insideMedia reject end < begin and stop the loop when offset + size overflows. The header comment on addFragment needs to say this. Tests should cover a run of 0xffffffff default samples with only the data-offset flag set. They should also cover an explicit tfhd base 256 bytes below 2^64, with the tfhd, traf and moof sizes grown to match. Both files should be left alone.